The chord detector's colouring passes decide whether a held chord carries an added tone (sevenths, ninths and so on) by subtracting what the overtones of lower notes would put on that pitch. The overtone strengths are fixed, tuned for one kind of sound. On brighter or duller recordings this misleads the detector: bright timbres produce spurious sevenths and ninths, and dull ones lose real ones. I want the overtone allowance to follow each song's own timbre. An added tone should also count only when it clearly stands above nearby pitches that overtones reach but that no such chord plays.

At present, `voiced` adds up the triad bands from the lowest strong chord tone up through the next eighteen semitones. For each band holding an added tone, it subtracts a fixed share of the bands 19, 28 and 34 semitones below. Those shares are the `kShare` weights of 0.6, 0.4 and 0.4 for the third, fifth and seventh partials. `det_uncolour` and `det_colour` use the resulting ratio of added energy to triad energy. The first strips colour from runs whose median ratio falls below `need`. The second picks the best colour for each beat. The weights are compile-time constants, so an instrument with strong upper partials leaks energy onto a ninth or a minor seventh and passes the test. A soft piano, by contrast, has real added tones over-penalised.

My plan is to measure the shares from the song itself. After a first path exists, I go through its frames where the chord is built on a major or minor triad: it has a fifth and a third, and neither a second nor a fourth. For each of the three partial orders I look at chord tones whose partial of that order lands on a pitch class outside the chord. Examples are the fifth's third partial landing on the ninth, and the major third's fifth partial landing on the sharp fifth. At those places the band above can only be overtone, so its ratio to a source band that is at least a quarter of the frame's peak measures the partial's strength. I collect these ratios, take the median, double it and clamp to the range 0.2 to 1.5. Doubling leaves headroom, because partials vary from note to note and a played seventh stands well clear of them. When fewer than eight samples exist I keep the defaults in `DetPartials`. Those defaults presumably match the old constants, but that still needs checking where the struct is declared.

Measured shares on their own still leave a bias when the estimate is off. So I add a relative test. I take pitches that the same partials hit, that the chord kind never plays, and that are not part of the candidate's extra tones: the ninth against a major seventh, the fourth (or, on minor, the ninth) against a minor seventh, and the major seventh against a ninth. I compute the same per-tone ratio on them and subtract it. An added tone then has to beat its own overtone-only neighbourhood, so errors common to both cancel. This beats tuning the constants again, which would only move the bias from one timbre to another.

There are edge cases to handle. `null_mask` must mask out anything that is already in `extra`, and when it comes back empty no correction is applied. The divisions guard on positive triad energy, and in `det_uncolour` on a nonzero count of null tones. Frames with no energy, or with path entries outside the vocabulary, are skipped while estimating. The estimating loop runs over the shorter of path and bands. The local variable named `partials` inside `voiced` clashes with the new parameter, so I rename it to `from`.

Other code has to change too. The header declarations of `det_uncolour` and `det_colour` gain the partials argument. `DetPartials` and `det_partials` must be declared. Callers have to estimate the partials from a preliminary path before running the colour passes, probably by decoding first and then refining. That pipeline still needs a look.

For tests, I would synthesise triads with known overtone levels and check that `det_partials` recovers roughly twice the median ratio, within the clamp. I would check that it falls back to the defaults when there are fewer than eight samples. A bright triad with no played seventh should lose its colour, and a clearly played seventh over the same timbre should keep it.